Opening a project whose data elements nest very deeply can crash the host. Converting an element into the tree the add-ons see walks the input recursively, and freeing that tree later recurses too, so a file with enough nesting exhausts the stack. Large data elements also load slowly, because every name and every piece of text goes through the full UTF-8 conversion, and attributes are packed into text that add-ons do not need. The host should build add-on element trees from any well-formed file, however deeply nested, without crashing. It should also build them more cheaply.

Right now CopyToLx takes a pugi::xml_node and calls itself for every child element. It concatenates pcdata and cdata children into one std::string, converts it with FromUtf8 into the node's Text, and serialises every attribute as name="value", joined by spaces, into Attribute.Text. CopyFromLx goes the other way, recursively as well. The recursion depth equals the nesting depth of the file, so a hostile or merely odd project file can overflow the stack. Building the tree is not the only risk: TLxXmlNode holds its children as shared_ptrs, so destroying a deep tree is another recursion of the same depth.

Since the project is moving off pugixml onto its own scanner, I want the bridge to be driven by the scanner's events instead of by a DOM. I will write an LxTreeBuilder that keeps an explicit stack of open nodes. Start pushes the new child returned by AddChild, Text appends to the innermost open node's Text, and End pops and answers true once the root itself is closed. Depth reports the stack height minus one, so the project can tell where it is. To cover the destruction side, the builder's destructor detaches children into a work list and clears each node's Children before that node is released, taking the tree apart from the leaves up. I am not making CopyToLx iterative, because that would keep the whole pugixml document in memory and leave the destruction problem open.

Cost matters because data elements repeat a few names thousands of times. The builder keeps the last 16 distinct UTF-8 names together with their UTF-16 forms, searches that list linearly, and evicts the oldest entry when it is full. Text and names that are pure ASCII are widened byte by byte, and only strings with a byte of 0x80 or above go through FromUtf8. Attributes play no part any more, so Attribute.Text stays empty. I still need to check that no add-on or test reads Attribute.Text. I also need to check that the scanner reports CDATA through Text and always hands over whole text runs, never splitting a multibyte sequence between calls, since each chunk is converted on its own.

For tests and fuzzing I add ReadLxTree. It scans a whole document with ScanXml and a small XmlHandler that skips the document element, using a depth counter, so that element's content becomes children of the given root. It returns false with an XmlFault for malformed text. CopyFromLx goes away: the add-on test helper Element switches to ReadLxTree, and Xml switches to CompactContent. The project code has to feed the builder as it scans instead of calling CopyToLx.

Tests should pin down the following. Nesting far deeper than any stack can recurse must build and destroy through the builder without crashing. Mixed content must concatenate its text runs into the parent's Text. Non-ASCII names and text must convert correctly. An element with more than 16 distinct child names, revisited after eviction, must still get the right names. End must return true only when the root closes, and Depth must track it. ReadLxTree must reject malformed input with a reason.